The scenario runner covers identify, status, errors and connect one at a time, but nothing exercises a whole night end to end through the exports. We need a scenario that runs a full night, either from a user-supplied steps file or from a default night described in the docs, so a complete session can be reproduced on demand.

Today the runner keeps a table of scenarios in Scenarios(), each with a name, a one-line help string and a function taking the HostDriver, the ScenarioOptions and an output stream. The options come in as named values read through ScenarioOptions::Value with a fallback. The existing entries each test one thing in isolation, such as connect's polling loop with --port and --seconds, so there is no way to drive a whole night through the exports. I'm adding a new entry, "night", that follows the same signature, with its function declared next to the other Run* functions. That way it appears in the listing and dispatches like the others, with no special case in the runner.

The night scenario probably reads --steps through Value with an empty fallback. Empty means use the built-in default night, and the help text points to docs/night.md, so that document has to exist and match the default steps. The steps parser and the RunNight body go in their own source file and need adding to the build. Tests should check that "night" is listed with its help text, that leaving out --steps runs the default sequence, and that a missing or malformed steps file fails with a clear message and a nonzero return.